GIF output gets transparency wrong in two ways. For a palette picture with HasTrans, the file makes transparent every pixel whose colour matches entry 0. That includes opaque pixels drawn with another entry of the same colour, which should stay visible. A true-colour picture with per-pixel transparency (HasAlpha) loses all of it in the GIF. Wanted: the transparent pixels are exactly the entry-0 pixels of a palette picture with HasTrans, or the fully transparent pixels of a true-colour picture with HasAlpha. No others become transparent, whatever their colour. All other colours still come through exactly.

Today `WriteGifFile` asks `TransparentColorOf` for a colour. That is entry 0's colour, and only for a palette picture with HasTrans. The writer then converts with `ConvertToBestPalette`, and `CarryTransparency` marks the first best-palette entry with the same red, green and blue as transparent. The best palette maps colours, not pixels. So if some other source entry has the same RGB as entry 0, its opaque pixels fall into that same best-palette entry and turn transparent along with the real ones. A true-colour picture never gets past `TransparentColorOf`, because it requires NumColors non-zero, so its alpha is thrown away entirely.

I will move the choice of the palette image into one helper, `GifImageOf`, that returns the image to write or null after ctx has recorded why. `WriteGifFile` keeps its existing error reporting for a null result. For the palette case I still look up the best-palette entry whose RGB equals entry 0's. If there is none, no pixel shows that colour, and I leave the image without transparency. Then I check whether any source pixel uses an index other than 0 with the same RGB. If none does, that entry can simply become the transparent one via `SetTransIndex`. If one does, I append a fresh palette entry of that colour with the new `Bitmap_AppendPalColor`. I then point every source pixel of index 0 at the new entry and make that entry transparent. This way the opaque look-alikes keep the old entry.

The obvious alternative is a second, bigger rewrite: quantise with 255 colours and reserve index 0, as the existing trans-aware conversion does. For palette pictures, though, the best palette already holds every colour exactly, so patching one entry afterwards is cheaper and keeps the rest of the output unchanged. Can the append fail for lack of room? If two source entries share entry 0's colour, there are at most 255 distinct colours, so the best palette probably has room. Apart from that, the only failure is memory, which the caller already reports as `kOutOfMemory`.

In the sharing check I build a 256-entry table of which indices match the transparent RGB. Index 0 is deliberately left false. Entries past the palette read as black, so a stray index can legitimately count as sharing when entry 0 is black. That is the right outcome, since such pixels are opaque too.

For true-colour pictures with HasAlpha, GIF has no partial transparency. Pixels whose transparency byte is 255 become transparent, and everything else stays opaque. I take the colour of the first fully transparent pixel as the entry's colour. I hand a copy of the bitmap to `ConvertToBestPaletteTrans`, which carries the transparency by pixel, not by colour. Going by its comment, the copy drops the transparent-entry flag. Whether `ConvertToBestPaletteTrans` still exists where `ConvertToBestPalette` lives, or is declared somewhere reachable from here, needs a look. A true-colour picture without any fully transparent pixel falls through to the plain conversion, as does one whose HasTrans describes a replaced colour: it has no entry to read, so it carries no transparency.

Tests should pin down four cases. First, a palette picture where entry 0 and another entry share a colour: only the entry-0 pixels may come back transparent, and the shared colour must still read exactly. Second, a palette picture where no pixel uses entry 0's colour comes back with no transparency. Third, a true-colour HasAlpha picture must have exactly its alpha-0 pixels transparent, with half-transparent ones turned opaque at their RGB. Fourth, palette pictures with HasTrans also need the matching expectation in the PNG check, where entry-0 pixels are fully transparent.